When a face is placed on a photo, the rig's chin lands wherever scaling and turning the face by the eyes and mouth happens to put it. On photos where the real chin is shorter or longer than the rig's, the moving jaw either drags the neck, collar or background along with it, or leaves part of the real chin still. The photo's actual chin edge should be found below the mouth and used to place the face, so that only the chin moves. It should also work when the eye landmarks are given in either order, and the result must be deterministic.

Today `FindFaceFeatures` builds a face frame from the landmarks, takes the median skin colour, and looks for the two eye openings with `FindEye` and the lip lines with `FindMouth`. Nothing looks below the mouth. So the placement has no idea where the photo's chin ends. It can only fit the face by the eyes and mouth, which fixes the chin's height by the rig's own proportions.

I want a chin detector that works in the same frame, with its origin at the mouth landmark and v running down the face. I'll sample the middle of the face row by row from 0.3 to 1.55 eye distances, with a step of max(0.25, 0.01·d). Each row is the mean of nine samples across 0.34·d, which smooths over beard texture and noise. At each row I score the colour `Distance` between the mean of a short stretch above and one below, each stretch about max(1.5, 0.04·d). The obvious choice is the strongest step, but below a chin the strongest change is often a dark collar or jacket. The chin's own edge is usually a shadow line that comes earlier. So I take the first local maximum, going down, that is at least a third of the peak inside 0.45·d to 1.4·d. I refine it with a parabola over its neighbours, clamped to half a row either way.

The edge cases need care. If the peak is under 12, nothing stands out: the face runs off the photo, or the chin looks like what is around it. In that case the result stays not found, and the face keeps the placed chin. The local-maximum test reads score[k−1] and score[k+1], so the loop runs from 1 to size−2. Scores near the ends, where the stretches don't fit, stay zero. I'll place the position at the boundary between row k−1 and row k, so that v matches where the step actually happens. The function must stay deterministic, like the other finders.

Other places have to change too. The header needs a `ChinEdge` with a point and a found flag, `FaceFeatures` needs a `chin` member, and `FindFaceFeatures` has to fill it. Some placements still read the photo themselves, so a standalone `FindChin(pixels, landmarks)` should reuse `FaceFrame` and refuse empty pixels. Placement then becomes `PlaceOnLandmarks` in place of the three-point similarity. It fits by the eyes, keeps the forehead unstretched, and stretches the part between the eyes and mouth onto the mouth. Below the mouth it stretches so the rig's lowest vertex lands 0.03·d inside the found edge, clamped to 0.5–2. That step also swaps eyes given the other way round.

The rest-frame tests should pin down two things. First, that nothing changes on the forehead band above the brows across frames, which catches a face placed upside down or stretched into the hair. Second, a sample with the eye landmarks reversed, to show the order no longer matters.